When a message carries both a Transfer-Encoding and a Content-Length, the HTTP processor still lets the length take part in framing. A coding other than "identity" frames a response, yet the length still decides whether a coded body exists at all, and with "identity" the length frames it alone. Two framings of one message can disagree about where the body ends and where the next message begins. The transfer coding should frame the body alone. A length beside it should be ignored with a warning, and the connection should not be reused afterwards. HTTP/1.0 messages that name a coding, and requests whose body uses a coding other than chunked, should be refused.

Right now `has_body` only trusts the coding when `peer_version` is above 1.0 and the coding list does not include "identity". Even then the Content-Length still matters: a coded body that is not chunked and has length 0 counts as no body. With "identity" the length frames the body by itself, so the existing case reads three bytes of "abcdef" and drops the rest as bytes after a closing response. `rx_content_length` also stays set beside a coding, so the length shows up as the reported total. In the downloader, a length that happens to fall on a chunk boundary can probably end the body early or become the expected total. The root cause is that framing is never settled once. Each reader of the header fields works out its own view.

I want one decision at the end of the header section, in a `settle_framing` step called from `end_header_section`. If there is no coding, nothing changes. If the peer is HTTP/1.0 or older, it has no transfer codings, so neither header can be trusted and the message is refused. If a length sits beside the coding, I report it, reset `rx_content_length` to `QARN_HTTP_NO_CONTENT_LENGTH`, and mark the connection to close. On the client side that is `close_after_rx_`. On the server side it is `close_requested`, so the answer carries "Connection: close". A request body in a coding other than chunked has no known end, so it is refused. After that, `has_body` can simply say yes whenever a coding is present: the body is either chunked or a response that runs to the close.

Refusing has to mean different things on each side. I'll factor the tail of `handle_header_phase_line` into `refuse_message`: a client fails outright, and a server sends a 400 and closes. `end_header_section` can also fail a response that arrives at a server before framing is looked at. A small `report_framing` helper builds the warning text with the put_rx_data prefix, so all three messages share one form. I could instead patch `has_body` again and special-case more codings. That would leave the length live in the other places that read it, which is exactly the disagreement I want to remove.

Edge cases: the length can come before or after the coding header, and both orders must give the same result. A length of 0 beside chunked must not make the body vanish. "identity" is no longer special, so an identity or gzip response with a length now runs to the close and keeps all its bytes. In the 1.0 check the version test comes before the length test, so a 1.0 message with both headers is refused rather than warned about. The header comments for `rx_content_length` and `QARN_HTTP_NO_CONTENT_LENGTH` should say that a coding overrides any length.

In the parse table, the old identity and gzip-with-length-0 cases change meaning, and I'll replace them. New cases should cover a chunked response whose length ends at a chunk boundary, followed by a second response. It must read "hello world" with length=-1, close, and then the ignored-bytes notice. I also need a length after the coding and a length of 0 beside chunked.

For HTTP/1.0, a response with a coding (with and without a length) must fail with -1. A server must answer 400 to a 1.0 request with a coding and to a gzip-coded request body. A chunked request with a length should get its body, then a 100 answer carrying "Connection: close" and a close. Each case checks the exact warning text. The downloader tests should confirm that the length is neither the expected total nor the end of the body.